Reader log uploads run on detached threads that nobody waits for. When the application quits, or a test tears down its local server, an upload can still be in flight. It then gets cut off, or it keeps going against a server that no longer exists. There needs to be a public way to wait, up to a given number of milliseconds, until every upload started so far has ended, and to learn whether they all did. The application should also give running uploads a short grace period when it quits.

Right now `start` builds a QThread that scrubs the log and posts it through UploadFile. It hooks `finished` to `deleteLater` and starts the thread. After that nothing keeps hold of the thread, so no caller can find out whether an upload is still running. Tests such as PhotoCertIDTest remove the upload URL and stop their server in TearDown, possibly while an upload is still talking to it. At quit, a running upload is simply abandoned.

I'll keep a process-wide list of QPointer<QThread> guarded by a mutex. Because the thread deletes itself, its QPointer goes null on its own, so I don't need to hook `finished` a second time. Each `start` prunes the null entries before appending, which keeps the list from growing. `waitForUploads(ms)` copies the list under the lock, then waits on each live thread against one shared QDeadlineTimer, so the total wait is bounded by `ms` rather than `ms` per thread. It returns false if any wait times out. Waiting outside the lock means a `start` on another thread is never blocked, and the QPointer check skips threads that ended in between.

For quit, the first `start` connects `aboutToQuit` to a wait of a few seconds, through a function-local static so it is connected only once. If no QCoreApplication exists yet, this quietly doesn't happen. The header needs the declaration. The test's TearDown should expect `waitForUploads(kWaitMs)` to return true before it removes its config and server, which pins down that uploads actually finish.